The include list near the top of this source file is out of order: the four gui/toolkit headers sit in the middle of the core/ headers. The includes should be grouped and alphabetized by path so the list is easy to scan and matches the project's include style.

Right now the file includes the core headers constants, escape and format, then jumps to gui/toolkit/busycursor, norv5img, qtdialogs and screenfit, and then goes back to core/paths, core/tournament and core/userdialogs before the gui/outputs headers. That break in the alphabetical run was probably left behind when the toolkit headers were moved or renamed and the include lines were edited in place. I want to move the four toolkit includes below gui/outputs/waitprogress.h, since gui/outputs sorts before gui/toolkit. Every other include keeps its place.

This only reorders the list and adds or drops no header. Behaviour should stay the same unless a header quietly depends on something an earlier include declared. Moving the toolkit headers later means they see more declarations than before, not fewer, so a clean compile of this file is the check I need. No new test is called for.